The CLI checks `--timeout` and `VESK11_CLI_TOUT` with its own local bounds. The rest of the project decodes timeout text through the shared support code. Because of this, the CLI's accepted range and rules can drift from the shared timeout limit. The help text promises 1..60000, and nothing ties that promise to the limit the support code uses.

I want the CLI to read both the flag and the environment variable by the shared timeout rules. That means a whole number from 1 to the project-wide maximum, with a clear usage error otherwise. `--listen` should be capped by the same maximum.

Today the option table reads `--timeout` and the `VESK11_CLI_TOUT` fallback in `_T_take_environment` through `_T_bounded`, using the CLI-local `kTIMEOUT_MIN_MS` and `kTIMEOUT_MAX_MS`. `--listen` also borrows `kTIMEOUT_MAX_MS` as its upper bound. Meanwhile `TextDecodeTout` in the support library is what other tools use, probably including the daemon side. So the project has two independent ideas of what a valid timeout is.

I can't simply call the existing `TextDecodeTout` from the CLI. Its current reading skips leading whitespace and does its own sign handling. It is looser than the strict whole-number check the CLI wants, and its existing callers depend on that behaviour. Instead, the decoder gets a choice of reading. A strict path goes through `TextToInteger` with bounds 1 and `kTOUT_MAX_MS`, and the current body stays as the lenient path. Existing callers then need to pass the lenient mode explicitly, and I still need to check each of them. In the CLI, a small `_T_timeout` helper wraps the strict call. It throws a `UsageError` naming the source, "--timeout" or "VESK11_CLI_TOUT", with the quoted text and the range "from 1 to" the shared maximum. `--listen` keeps `_T_bounded` but caps at `kTOUT_MAX_MS`, so the CLI no longer has its own timeout constants.

While I'm here, I'm marking `kOPTIONS` constexpr. The handlers are captureless lambdas, so the table can be built at compile time.

Edge cases to pin down in tests:
- Zero and values above the maximum must be rejected for both the flag and the environment variable.
- Non-numeric text must be rejected, and so must trailing junk, as far as `TextToInteger` rejects it.
- 1 and the maximum itself must be accepted.
- The environment variable must still be ignored when `--timeout` was given, since the `timeout_given` check stays.
- The error text should include the offending value and the bound.
- `--listen` must reject values above the shared maximum.

The help string still says "1..60000". I should confirm that matches `kTOUT_MAX_MS`, or update it if not.